When the server is at its connection cap, a new connection makes room by pushing out the connection that has waited, read or lingered longest. A request whose body is still being uploaded counts as "reading", so a crowd of slow, unfinished heads arriving after a large upload causes that upload to be cut off with a 503, even though its bytes keep coming. An upload that is making progress should never be the one to give way. Only a body that has actually stalled should be pushed out. Without a spare connection, the newcomer should be the one turned away.

Today every peer in the Waiting, Reading or Closing phase, unless it is draining, sits in `line_`, oldest first. `enter` places it there. When the cap is reached, `make_room` takes `line_.front()`. If that peer is Reading, it sends a closing 503 and closes it; otherwise it simply closes it. The trouble is that Reading covers two different situations: a head still arriving and a body being streamed. Once `read_head` accepts a head, it moves the deadline to `body_stall` and resets `body_progress`, but leaves the peer's place in the line as it was. The peer keeps its original place in the line, and that place is usually near the front because the connection was opened early. So a late crowd of half-sent heads makes the server evict the one client that is actually doing useful work.

My fix is to drop a peer from the line at the point where its head is accepted and body reading starts. I'll add a `leave_line` helper that erases the peer if it is lined up and clears `lined_up`. `enter` will use the same helper, so there is one way to leave the line. When the peer later moves on through `enter`, it is placed back in the line according to its new phase, as it is now.

Taking bodies out of the line entirely would be too strong. A body that has stopped arriving would then hold a slot until its `body_stall` deadline, and it could never be displaced. So `make_room` still uses the front of the line first. Only when the line is empty does it look for a stalled body. To tell "stalled" apart from "slow but alive" I need a record of when bytes last came in. `body_progress` only counts bytes since the deadline last moved, which is not a time. I'll add `last_read` and set it in `read_from` on every successful read, before `advance`. A body counts as stalled once `last_read` is at least a tenth of `body_stall` in the past. That threshold is well short of the full deadline, so a dead upload can be pushed out early, but it still leaves slack for ordinary pauses. Among the stalled bodies, the one quiet longest gives way. Because such a peer is Reading, it gets the 503 like any other reader. If no body is stalled, `make_room` returns false and the new connection is the one closed.

Finding a stalled body means a linear scan of `peers_`. That only happens at the cap and only when the line is empty, so I'd rather pay for it there than keep a second ordered structure up to date on every read. The test for a candidate is Reading and not lined up. I still need to check whether a draining peer can be Reading at that point, because it would also be off the line and could then be chosen. `last_read` is always set before a head can be parsed, because the head's bytes come through `read_from`, so its default value never matters for a body.

The comment on the line member and the comment above `make_room` both need rewording. They should say that heads, waiters and closers give way first, then a stalled body, and never a body that is progressing.

The test should set `max_connections` to 20 and start an upload of 256 KiB with `Expect: 100-continue`. It should confirm the 100 arrives, so the head is known to be read. Then it opens 40 connections that each send an unfinished head, feeding a quarter of the body every ten connections. It should pin down two things. First, the upload still gets its full echoed answer, "262144:" followed by x's. Second, a fresh client sending a whole GET afterwards still gets "pong", which shows the half-sent heads continued to give way.